Saving many rows through a recordset is slow on tables that have triggers. Each row written, whether added or edited, pays the full cost of compiling the INSERT or UPDATE again, and that includes every trigger on the table. Bulk edits and imports should write consecutive rows with the same fields without paying that cost each time.

Today writeRow builds the INSERT or UPDATE text for the row and constructs a fresh Statement from it every time. It binds keys, field values and, when editing, editRowid, steps once, and lets the statement die. Preparing the statement recompiles all of the table's triggers, so a run of rows pays that cost per row. I'll keep the last prepared statement and its text on RecordsetData. I reuse it when the text matches and re-prepare only when the text changes. Keying on the text is simpler and more exact than tracking mode and column lists on their own.

Reuse brings a few obligations. If a previous step threw, the statement may still be mid-execution, so it gets reset before binding. After a successful step I reset it and clear the bindings, so no bound blob pieces from this row's spools outlive it. detach must drop the cached statement before the database goes away, ahead of stmt. A test should write several rows with the same fields and then with different fields, and check each result. It should also write after a failed write, and close the database with a statement still cached.